A revision can collect more walls than the project file reader accepts. When that happens, the project saves but is refused on import. Adding a wall past that limit should be refused up front, with a message that says what to do instead, so every saved project reads back.

Today TRevision::AddWall appends a new TWall to Walls() with no check. It titles the wall and sequences it by the list size. The reader holds its own bound on walls per revision and throws "cannot import" past it, so a revision with one wall too many saves but does not read back. I want one shared constant, kMaxRevisionWalls from wall_limits.h, that both the reader and the domain use. Then the two bounds cannot drift apart. I'm adding RoomForWall (size strictly below the limit) so the UI can ask before it prompts for a name; CanCreateWall uses it for New Wall and Copy Wall alike.

AddWall still throws TKeltoWarning with TooManyWallsText as a backstop, before anything is made. That way no half-created wall is left behind. The message is shared, so the UI box and the throw say the same thing. Copy Wall probably goes through AddWall, but I should check that. The count is Walls().size(), so I need to confirm whether deleted-but-unsaved walls still count toward it. A test should fill the list to exactly the limit, confirm the next add is refused with nothing stored, and confirm that one below the limit is accepted.